Work handed between threads that call each other back and forth, such as the JavaScript thread and module method queues, pays a full condition-variable wake-up on every hop whenever the serial queue's worker has gone idle. That is tens of microseconds, and far more on a loaded machine, which adds up in chatty exchanges. Such queues should start a block arriving just after they go idle without that wake-up cost. Ordering, exclusivity and shutdown behaviour must not change.

Today an idle worker of a serial queue sleeps on a condition variable, so any block arriving for it makes the sender do a wake-up call and pay the scheduling delay. For most queues that is fine. For queues that ping-pong work, it adds latency on every turn. I don't want this for every queue, because spinning costs CPU. So I'll add an opt-in: a Latency enum with Default and Interactive, passed to serial() with Default as the default argument so existing callers keep compiling. A kInteractiveSpin constant, 50 microseconds, bounds how long the worker stays awake, pausing and then yielding, before it sleeps. The header comment should say that semantics stay the same.

In the core, the spin watches an arrivals counter that async, sync, the finish of a sync and close bump. It is only a hint, and whether a block can start is still decided under the lock. The edge cases are an arrival during the spin versus after the sleep starts, and close ending a spin. Tests should run the ordering test under both latencies and run a long ping-pong between two interactive queues that must not lose a hop.